Several test fixtures capture log output the same way. Each keeps a string, points the logger at it in SetUp, and points it back in TearDown. This boilerplate is copied across the config-file, JSON, setup-directories, kubectl and Prometheus tests. If someone forgets the reset, or writes the fixture slightly differently, the logger is left pointing at a string that no longer exists. I want one shared way for a test to capture log text that starts and stops on its own, so fixtures no longer need hand-written SetUp/TearDown pairs just for logging.

Right now every fixture that asserts on log text declares a `std::string log_`. It calls `logToBuffer(&log_)` in `SetUp` and `logToBuffer(nullptr)` in `TearDown`. `RealKubectl` has a `TearDown` whose only job is that reset. `JsonRead` has both overrides purely for it. In the other fixtures the two calls sit among unrelated setup. Correctness depends on each author remembering the matching reset. If it is missed, a later test can write into a freed string.

I'll add a small helper under the test support directory. It is a member object whose constructor points the logger at its own public `text` string and whose destructor points it away again. Each fixture then just declares `LogCapture log_;` and drops the two calls. Assertions change mechanically from `log_` to `log_.text`, including the `.find`, `.clear()` and `<< log_` streaming uses. I'm keeping a plain public `text` string rather than adding accessor methods. The tests already treat it as a string and call `find`, `clear` and `contains` on it, so this keeps the edits minimal.

The timing moves, and I need to check it. A member is constructed before `SetUp` and destroyed after `TearDown`. In `RealPrometheus`, capture therefore starts even when `SetUp` calls `GTEST_SKIP`, which is harmless. In `SetupDirectories`, capture stays live while `TearDown` restores the umask, resets `cli` and removes the temp tree. Those steps probably log nothing, but that still needs a look. `setupDirectories` itself redirects logging to a file, so those tests call `logToBuffer(&log_.text)` again afterwards. The helper's destructor must reset the logger unconditionally, not only when it still owns the target. I also need to decide whether it restores `nullptr` or the previous target. Restoring `nullptr` matches what the fixtures do today, and nothing seems to need nesting.

Every affected test file needs the new include. The build has to see the header, which is probably header-only, so that needs checking. The existing assertions already pin the captured text, for example the empty-log checks and the warning substrings, and they should pass unchanged in meaning. A direct test of the helper should check two things: text logged while the object is alive lands in `text`, and after it is destroyed further logging no longer touches any buffer.